The crash-safety tests repeat the same scaffolding in several places. Each single-operation test lays out files, times the operation once, then runs rounds that kill a child at a random moment and count whether it acknowledged. Only the setup, the operation and the post-kill check differ between tests. The remarks test also checks records in two near-identical loops, one for the raw-file path and one for the store path. This repetition makes it easy for the copies to drift apart and hard to add new cases. I want each kill test to state only what is specific to it, with the same coverage as now.

Today `AnInterruptedConversionOfTheOlderLayoutLosesNoRemark` and `AKillWhileADamagedFileIsCopiedAsideLosesNoByte` follow the same pattern. Each lays out its files and measures the operation with `MicrosOf`. It then builds a `KillRounds` with a label and seed and loops a fixed number of rounds. Every round resets the files, calls `RunAndKill` with a lambda that runs the operation and then acks, and uses a delay of `span * 3 / 2 + 1`. It counts `outcome.acked == 0` and inspects what survived. Only the label, seed, round count, reset, operation and check differ. `MicrosOf` exists only to feed that loop.

I will replace `MicrosOf` with one helper, `KillOneOperation`. It takes the label, seed, round count and three callables: `reset`, `operation`, and `check(round)`. It resets once, times one plain run of the operation as microseconds, and then runs the rounds. Each round resets, runs the operation under `RunAndKill` with the same 1.5× span plus one delay, counts through `KillRounds`, and calls the check. I prefer this to a helper that only returns the span, because the loop around it is the part that gets copied. Passing `std::function` is cheap next to forking and killing processes. The damaged-file test's reset now clears and recreates the directory before the timing run as well. That only makes the timing run match the rounds more closely.

One behavioural difference needs thought. `ASSERT_*` inside a lambda returns from the lambda, not from the test. If `WriteFileReplacing` fails in `reset`, the failure is still recorded, but the round goes on. Likewise an `ASSERT_EQ` in `check` now ends only that round's check, and later rounds still run. Before, either one would have ended the whole test. The failure still fails the test. The cost is possibly noisier output and rounds that run on a bad layout after a failed reset. I should look at whether any later round could then report something misleading.

In `RemarksSurviveAKillAnywhereInAChangeOrACompaction`, odd rounds read the raw bytes, either the file or its `.tmp` sibling, into a `RemarkImage`. Even rounds open a `TRemark`. Both then walk every record through `acceptable` and update `model`. I will keep an `std::optional<TRemark>` plus a `RemarkImage`, so a single loop picks its source by whether the store is engaged, and odd rounds leave with `continue` afterwards. On even rounds the store must be closed with `store.reset()` after `Set`. That keeps the close, and whatever compaction happens in it, before the `.tmp` check and the reread of the file, where the old scoped block used to end. The per-record `EXPECT_LE` on `image.live` becomes a single check with `std::max_element`. That loses the record index in the message but keeps the bound of 1. It assumes `live` is never empty, which holds as long as `kRecords` is positive. `<optional>` must be included. `std::max_element` needs `<algorithm>`, which is probably already there since `std::find` is used, but I should confirm.

Nothing outside this file should depend on `MicrosOf`, but a quick search is worthwhile before dropping it. The other kill tests, such as the locking one, probably don't fit a single reset/operation/check shape and can stay as they are.

No new test is needed. The point is that the refactored tests pin down the same guarantees as before. The converted file is either the old bytes or the complete new image. A damaged file that has been rewritten is kept byte for byte among the `remark.dat.damaged-` copies. The sampled records still read back correctly after each kill. In the remarks test, every record stays acceptable in both branches, and after a clean close no `.tmp` remains, no entries are deleted, and no record has more than one live entry.